The corvane command-line tool can make login requests, verify responses and print metadata. It has no support for single logout. An SP operator can use it to test or script login, but cannot make a signed LogoutRequest for a login, cannot check the IdP's LogoutResponse or an IdP-initiated LogoutRequest, and cannot answer one.

The tool needs a `corvane logout` command with three actions: `request`, `verify` and `response`. It should support both the HTTP-Redirect and HTTP-POST bindings and offer JSON output. It should exit with the same status codes the other commands use, so that logout can be exercised end to end from the shell.

The file already runs request, verify, metadata and idp-metadata. Each runner follows the same pattern. It reads key files first, starts an ExtendedSession, loads keys inside that session, calls the library, and then reports through inputProblem, libraryFailure or writeResult. The library already exposes the logout calls: createLogoutRequest, createLogoutResponse, and the verify functions for query and posted messages. What is missing is the command-line plumbing, so I am adding a runLogout entry point that dispatches on options.logoutAction. Parsing and help belong to the other files, which also gain the Logout command, the new Options fields and the option forms.

For request and response I am sharing one helper that reads the key, starts the session and loads the key with the private flag. Holding the key in a KeyPtr declared after the session means it is released before the session ends, which matches the existing runners. The binding is "post" or else Redirect. The output is either the URL followed by a newline or the form page as it stands. With --json it is instead an object holding "id" plus "url" or "form". The ID can also go to --id-out before the main output is written, so a script can later pass it to verify --request-id. The response status maps "requester" and "responder" to their answers and falls back to Success. That is fine because the parser is expected to limit --status to those words, though I still need to check it actually does.

Verify reuses wholeNumber for --skew, --now and --max-size. At present that helper always blames kVerifyName. I am giving it a command parameter that defaults to kVerifyName, so the existing callers stay the same and logout errors name "corvane logout verify". A --max-size that is zero or negative is rejected as not positive. Skew is clamped to between -1 and 86401 before the cast to long. That keeps the value just outside the library's range on either side however wide long is, so the library's own range check still reports it rather than an overflow. I read the certificate PEMs and the posted file before starting the session, and load the certificates inside it. The LogoutExpectations object is declared after the session, so the certificates it holds are released first.

The --post file can hold the base64 form value, percent-escaped or not, or raw XML. XML gets base64-encoded, and a blank file is an input problem. If the value contains '%', I treat it as form-encoded and pass that flag to the library. That is a heuristic, but plain base64 never contains '%', so it is sound. Whether --request-id is set decides the message kind: with it, the message is a LogoutResponse to our request; without it, an IdP-initiated LogoutRequest.

Printing goes through a small fieldsText helper that emits either textLine rows or a single JSON object. Each session index is a repeated field, so the JSON can carry duplicate "sessionIndex" keys. That is acceptable for now but worth keeping in mind. Any authentic LogoutResponse exits 0, whether its outcome is Success, PartialLogout or Failure, as the help text states.

Tests should cover these cases. A --skew error message names logout verify, while plain verify still names verify. --max-size 0 is refused. --json output has the right shape for both the redirect and post bindings, and --id-out holds the ID followed by a newline. An XML --post file and a percent-escaped --post file both verify. A LogoutResponse with outcome Failure still exits 0. A missing or empty --post file gives an input-problem exit.